The program cannot bring an arbitrary sound file, or the soundtrack of a video, into a project, because it only accepts audio already in its own format. Any input the encoder can read should be convertible to a 44100 Hz, 16-bit, stereo WAVE file at a chosen location.

Today MediaConversion prepares jobs only through Plan, which takes a Kind and a chosen path, with or without an encoder folder. Run then checks that the input exists, deletes any older output, runs the encoder and verifies the output. None of the existing kinds lets the caller name both the input and the output, or forces the project's audio format. I am adding PlanProjectWave(input, output, encoderFolder) instead of another Kind. Plan derives its output from a single chosen path, and this job needs two explicit paths and a fixed format. The command runs ffmpeg from the given folder with -vn, so a video gives just its sound, plus -ar 44100 -ac 2 -c:a pcm_s16le. Every path is quoted so that spaces work.

Because the new method only fills input_, output_, commandLine_ and encoderFolder_, Run needs no change. It still reports "Missing file: " for an input that does not exist and removes a stale output. It returns no Sys::Result, unlike Plan, because it has nothing to check up front. Callers in the import path probably need to use it; that still needs a look. A test should pin down the exact command line, quoting included, and confirm that Run on a missing input fails with the missing-file message.